The "save report" action always writes the project's own report format. There is no way to get a proper CSV file (RFC 4180) that a spreadsheet or another tool can read without trouble. I want the save dialog to offer a choice of file type. The report should stay the default, and CSV should be the alternative. When the user picks CSV, the saved file should follow that standard. This matters because users need to exchange results with other programs, and today they cannot get a standard CSV out.

Right now GtkDialogs::ChooseSaveFile builds a single GTK save chooser the first time it is called and reuses it afterwards. It hands back only the filename, or nullopt on cancel. The save-report handler then always writes BuildReportText's output to that path. Nothing in the dialog lets the user choose a format, and the Ui interface only carries a string, so a type choice has no way to reach the handler. The need is a format choice that comes back together with the path.

The file chooser already has the right tool for this: file filters. I will add two filters, "Report" and "CSV (RFC 4180)". Both match "*", so they only label the type and never hide files. I add them once, when the chooser is created, and keep the first one in reportFilter_. The chooser owns the filters, so I don't free them. Because the chooser is reused, I reset the active filter to the report on every call; otherwise a CSV pick would carry over to the next save. After accept, any filter other than the report one means CSV. I am choosing this over an extra yes/no or text prompt, since the handler already asks about the header and the delimiter, and the type naturally belongs next to the filename. The result becomes a SaveChoice, holding the path and the SaveFileType, in the Ui interface.

This change in return type affects every Ui implementation: GtkShell, ScriptedUi, and the AnsweringUi test double all need it. The handler picks BuildCsvText or BuildReportText based on the type. Tests should check several things. Cancel must still return nullopt. An empty path must still abort. With no type scripted, the report format is used. A CSV answer must lead to CSV output. CSV quoting should also be checked: fields containing the delimiter, quotes, CR or LF get quoted, and lines end with CR LF.